The test panel has no way to choose how a run is judged. Every case is compared line by line, so a problem whose answers are floating-point numbers, or one that needs a custom checker or an interactor, cannot be judged properly from the editor. The panel needs a bar where the user picks the judging kind, gives a tolerance for the float comparison, and picks a checker program from the workspace's runnable files. The choice should live in the workspace state, so the runs use it. It should also fall back to the comparison when the chosen file is deleted.

Today the panel only runs cases, and the judge is fixed. The other pieces now take a judging choice. The run takes judge options, with a comparison mode such as float, a checker file or an interactor file. The saved document takes an optional judge object that stores the comparison, the program kind, the program file id and a style. The state's judgeChoice() is where the panel should read from and write to. So the panel needs three controls. The first is a combo box named 채점 방식 whose item data are the kind names, such as float and checker. The second is a line edit named 허용 오차 for the tolerance. The third is a combo box named 채점 프로그램 listing the files that can run.

I make the bar reflect the state rather than hold its own copy. When the user activates a kind, the panel writes to the state. The tolerance field shows only for float, and the program combo shows only for a program kind. For float, the comparison is written as "float" alone, and as "float:<value>" once a tolerance is entered. If the text does not parse as a number, the panel refuses it: the state keeps the previous value and the field goes back to showing it in normalized form. A typed 1e-3 becomes 0.001. Normalizing keeps one form in the state and in the saved document.

The program list has to follow the workspace. A text file must not appear in it, only files in a language that runs. When a file is created, the list refreshes. When the chosen checker's file is deleted, the state probably resets the program to none. It should keep the comparison as it was, float with its tolerance, and the bar has to update to match: the kind combo returns to float and the program combo hides. That means the panel listens to the state's change notifications as well as to its own controls. I need to check that deleteFile really clears the choice in the state and that a signal reaches the panel.

The test drives the controls the way a user does. It emits activated for the kind combo, and types into the tolerance field followed by Return. Along the way it checks the following:
- the tolerance field is hidden at first;
- choosing float stores "float", and 1e-3 becomes "float:0.001";
- "abc" is refused and the field shows "0.001" again;
- with a text file and a cpp file created, the program combo holds exactly one entry;
- choosing checker stores the checker kind with that file's id, shows the program combo and hides the tolerance;
- deleting the file gives none, keeps "float:0.001", sets the combo back to float and hides the program combo.

I add the QComboBox and QLineEdit includes for this.